The conversion between Qt's QColor and the Win32-style COLORREF is written out by hand in many places across the Qt port. Some files have their own private helper for it and others spell it out inline. It should be defined once and shared, so every colour crossing the boundary is converted the same way and future code has a single place to use.

In the fill-settings dialog, the "remove" button takes its colour from the palette's Button face. It builds the COLORREF inline with RGB(face.red(), face.green(), face.blue()). Several other files do the same. The owner-draw colours, the area-name preview, the pen/brush maker, the colour button, the edit control and the text drawer each keep an anonymous-namespace ToColorRef, ToQColor or TextColor. The colour dialog, the swatches and the workspace colour getters write the conversion inline. None of these differ, so keeping that many copies only invites drift, for example if alpha or byte order is ever handled differently.

I'm adding one shared header, platform/qt/QtColors.h, with ToColorRef and ToQColor in namespace tembra. I considered promoting one of the existing private helpers, but a neutral Qt platform header is the better home. Every copy gets replaced, and each file needs the include. Where the private helpers go away, some anonymous namespaces end up empty. A test should round-trip a few colours, including black and a value like RGB(1,2,3), to pin down channel order.